The genetics headers mix pure matrix computation with the desktop's command handlers and their user-facing messages. This ties the computational layer to the command context and output files. The command-facing parts should live outside genetics, so the computations can be built and reused without the UI layer.

The dominance header today declares BuildDominance alongside the command pieces. Those are DominanceSizeRefusal, DominanceFailureMessage, DominanceNonZeroNote, kDominanceMinValueMessage, OnDominance and DominanceDeclaration. The inverse-of-A, X-linked and matrix T headers follow the same pattern and pull in genetics/command_context.h. The command context itself is moving to analyses/command_context.h, which the app's header will include in place of genetics/command_context.h. I want genetics to keep only the builders and their result types, so I'm dropping these declarations from the dominance header rather than wrapping them in a separate namespace inside genetics. That matches the sibling headers, which lose OnInverseOfA, WriteXLinked, OnMatrixT and OnDii.

The declarations still need a home. The command-side header that callers include probably has to declare them now, and each caller's includes need checking. The definitions must move with the declarations. I should confirm that kDominanceMinValueMessage and the refusal text stay byte-identical. The tests should build BuildDominance without linking the command code. They should also check that the messages and the OnDominance declaration still resolve from their new place.